The runner schedules timer ticks from a class-wide interval table, not from the engine instance it drives. An engine whose timer intervals are set per instance gets ticked at the wrong rate. The runner should honour each engine's own intervals so simulated timing matches the real engine.

In EngineRunner::Run, both the scheduling scan and the rescheduling after a tick get the period from the static TBootLoaderEngine::TimerInterval(i + 1), divide it by divisor_, and clamp it to at least 1. Whether a timer is on already comes from the instance, through engine_.TimerEnabled. So enablement follows the live engine, but the period comes from whatever the class reports. Any per-instance interval is ignored, and ticks arrive at the wrong time.

The fix is to ask engine_ for the interval in both places, so the two stay consistent: the first due time after enabling and each later step use the same value. The engine class probably needs a non-static TimerInterval, and other static callers still need a look. The max(1, …/divisor_) guard stays, which covers zero or tiny intervals. A test should give an engine instance an interval different from the default and check that ticks land at multiples of that interval divided by divisor_, starting one interval after enable.